Today the worksheet and text-range imports take a message sink and show their own messages while they run. The WK1 decoder returns a bare integer whose meaning is explained only in a comment. So a caller that only wants to know whether an import worked, such as the fuzzer, still has to supply a sink that throws messages away. Tests also have to compare against magic numbers. Imports should instead hand back their outcome, both the code and any messages, so the caller decides whether and when to show them. The decoder's outcomes should have names. The existing codes and message texts must stay the same.

Right now `ImportTextRange` and `ImportClipboardText` take a `RecordingMessages`-style sink as their last argument, return an `int32_t` code, and push their texts into that sink as they go. `DecodeWk1` returns 0, 1, 2 or -1. In this test file the `Import` helper clears `messages.texts` and forwards the sink. The clipboard test passes a fresh `RecordingMessages` into `ImportClipboardText` and compares the code with `c.code`. Both round-trip checks compare `DecodeWk1` against a literal 0.

The cause is that reporting is welded to importing. I am changing the imports to return a result value that carries the code and the messages, with an `ok()` check for callers like the fuzzer. The decoder gets a scoped enum whose values keep the old numbers (Ok 0, EmptyRecord 1, OtherVersion 2, PastTheEnd -1), so the codes the imports carry do not shift. I could keep the sink parameter and add an overload without one. That would leave two paths that can drift apart, so I'd rather have a single return-value form. For tests, a shared helper in testsupport can show a result into a recording sink and return its code. That keeps every existing expectation on codes and on `messages.texts` readable without rewriting the cases. The recording sink probably needs to live in that shared header too, which this file will now include.

In this file, the `Import` helper and the clipboard case go through that helper, and the `DecodeWk1` checks compare against `Wk1DecodeStatus::Ok`. `ClipboardTextToWk1` keeps its boolean form. Elsewhere, the worksheet-import tests, the Qt clipboard tests, the WK1 decoder and writer tests, and the fuzzer all need the same treatment. The decoder test's `Decode` helper can cast the enum to `int32_t` to keep its numeric table. The tests should pin down that every case still yields the same code and exactly the same message texts once shown. They should also check that a failed clipboard import still leaves the WK1 buffer empty.